Several places make their own std::random_device to get random numbers for temporary file names, probe files, private save folders and hive GUIDs. That scatters the same job across files. I want all of them drawing from one shared source of random values, so behaviour stays consistent and there is one thing to maintain.

Right now TemporaryBeside builds a name from the target's filename, ".tmp", one std::random_device draw, "-", and a static atomic counter, then places it in the target's parent folder. The installation write probe, PrivateFolderIn, RandomSuffix and RandomGuid each make their own random_device for the same purpose. I will route them all through a single platform helper: a RandomWord call for a 32-bit value and FillRandom for the GUID bytes. Then each file no longer includes <random>, and any platform quirk of random_device gets handled in one place.

In this file, only the source of the random part of the name changes. The leading dot, the ".tmp" marker, the counter and the parent folder stay as they are, so the counter still keeps names apart within the process. A test should check that the name keeps this shape, that the value to_string produces is decimal, and that two calls in a row return different paths.